CMassFile currently plays two roles. It is the local archive read from its file, and it is also the server's copy whose table comes over HTTP. So one object carries a file handle, a session, rangesIgnored and merge logic all together. Each object should do only one of these jobs. It should not be possible to hand a merge a remote-only object as the local archive, or to use a local object as the remote.

Today CMassFile holds a platform::File, an HTTP session pointer, rangesIgnored, and both OpenLocal and OpenRemote. Merge is called on a remote-opened instance and takes a local-opened CMassFile. Close resets the file and the session at once. Nothing in the type stops a caller from calling OpenLocal on the object meant for the remote, or from leaving the unused half in some stale state. I plan to move the shared header and table state into a common base: the entries, fileTimeSum, tableChecksum, tableSize, magic, FileTimeSum and a protected ClearTable. CMassFile keeps the file side, and a separate server-archive class keeps the session, OpenRemote and Merge. Inheriting the table keeps code that reads entries working unchanged. Each Close then clears only its own fields.

This test file builds its remote object as a CMassFile in three places: the Merge helper, the digest test and the fault-merge helper. Those have to use the new server type. The local objects stay CMassFile. The fuzzer, the benchmark and the hostile-table tests need the same switch. The assertions still check remote.session and entries after a failed OpenRemote, so those members must stay public on the server class.